When the runner shuts down, a job whose slot is still busy after the grace period, usually cleaning up services or a large workspace, may never get its final status sent. The slot reports only after clean-up finishes, and a slot that is let go at shutdown never reports at all, so the server is left thinking the job is still running. Every claimed job should get exactly one final status: sent as soon as its result is known, and sent by the runner for any slot it abandons. The shutdown should also stay within a fixed bound.

Today `execute_job` returns its exit code only after `remove_services` and the workspace clean-up, and the slot then reports the status. Clean-up of a job's leftovers can take a long time, so the status waits behind it. A slot that is still running when the runner gives up on it sends nothing. The shutdown budget `kSlotTimeAfterGrace` is 20 s and covers both the slot's report and its clean-up.

I'll give `execute_job` an optional `JobSettled` callback. It receives the code, or no code and the error that ended the job, before clean-up starts. If the grace period is already over, `execute_job` first closes the log so the job's last lines go out ahead of the status. For that, `close_log` has to become safe to call twice. The out-of-memory path skips the callback, and I still need to check how that path reports.

To keep a job from being reported twice, the Engine tracks each slot's job under its existing mutex. A job is waiting, then sending or done. `take_report` lets only one caller move it from waiting to sending. `take_unreported` lets the runner take every job still waiting, using code 1 where no result was recorded. `report_done` erases the entry and notifies the condition variable, so `wait_reports_until` can wait out sends that are already in flight. Simply having the runner report every unfinished job would race with a slot that is sending at the same moment. The slot's report lambda calls `report_done` even when `report_result` throws, because otherwise a waiter would block until its deadline.

Since the runner now sends the abandoned slots' reports itself, the slot budget can drop to 15 s. Tests should cover several cases. A job with a slow clean-up gets its status before clean-up ends. A slot abandoned after grace gets exactly one status from the runner, carrying the recorded code, or 1 if there is none. A report already in flight is waited for and not sent again.